The results grid is told which run each batch of output belongs to, and it throws away output from any run that is not the current one. That filtering sits in the wrong place. The window's run handling is being taken out of the form so that a whole run, and a cancel at any moment of it, can be exercised without a window. The one part that knows which run is current should decide what output is stale. The grid should show what it is given. Its blanking, growing and column behaviour must stay as it is today.

Right now the grid model carries the run identity through its whole interface. startRun takes a quint64 run number. setResultColumns and appendRecords each take that number first and return a bool saying whether the output was accepted. There is also a stopRun and a currentRun. The staleOutputIsDropped test pins the filtering. After runs 4 and 5 start and run 5 writes a header and one record, output tagged with an earlier run, a stopped run, run 0 or an unknown later run is refused. The cells, counts and headers stay unchanged, and no layout, insert, column, dataChanged or headerDataChanged signal fires.

That check made sense while the form itself juggled the worker, the counter reader and the run numbers. Run handling is now moving into a controller that owns the background work and the progress timer. It reports to a display through calls like runStarted, runColumns, runRecords and runFinished, with no run number attached. The controller is where a cancelled or superseded run is known to be over, so it is the place that must keep late output from reaching the display. If the model keeps its own run counter as well, there are two sources of truth. The form would have to thread ids it no longer holds into the model just so the model can agree with a decision already made.

I could keep the id parameters and have the form pass a dummy constant, but that leaves a check that can never fail and a bool nobody reads. So I am dropping the run argument from startRun, setResultColumns and appendRecords, and dropping their return values. stopRun and currentRun probably go too, since nothing would set or read them once the controller owns the run. That needs a check of every caller.

The remaining grid tests should keep asserting the same behaviour through the simpler calls.
- Row zero is still the header, and a six-column grid still shows the four result names.
- Cell text still decodes UTF-8, and a null field and an empty string both show as empty.
- Many single-record batches still equal one big batch.
- The row count only grows. After 100 records a second run of 5 keeps gridRowCount at 101 and rowCount at 100.
- A batch that crosses the last grid row still gives one dataChanged and a row count of 24.
- The column count still follows the result.
- startRun still blanks every cell while keeping 5 columns and 25 rows.

These call startRun once per run where they used to pass 1, 2, 7 or an incrementing counter. The QVERIFY wrappers around calls that now return nothing have to go. The staleOutputIsDropped test and its data rows go with the feature.

The guarantee itself must not be lost. Output arriving after a cancel, or from a run that has been replaced, must still reach neither the grid nor the log. That now belongs in the controller's own tests, run against the test server with a recording display. They should cover the cancel at each moment of a run, and the failures that must still end a run.

Elsewhere the form has to stop passing run numbers to the grid and hand its display work to the controller. Its destructor and detach logic probably move into the controller. The window tests that inspected form fields such as workerServerId or Timer1 directly will need to look through the controller instead. Those call sites still need a look once the grid's signatures change.